The project-update form still writes the product name, release numbers and release date into the PROJECT table as fixed literals ('RAVELGRIT', '2.1', '0.0', 'JULY 2016'). Those values can drift from the release the program reports elsewhere. The update should stamp the project with the same release identity the rest of the application uses. It also has to keep working now that the session's flat state is grouped into the open project, the rainfall source and the hand-over values.

Today update_project_database opens a transaction on the session's project connection. It adds the NOAA_STATION column, and for a shared project it also adds the product and release columns. It then runs an UPDATE with the product name, both release numbers and the release date written as string literals, binding only the station. Afterwards it sets open_project_major_release from kCurrentRelease, so the stored major release and the remembered one come from two places. They agree only by accident. I want the UPDATE to bind every value: kProductName, kCurrentRelease, kMinorRelease, the station and kReleaseDate. That way the file and the session cannot disagree. I could keep the literals and just check them against the constants. Binding is simpler, and it keeps quoting out of the SQL.

The other thing forcing changes here is the Session reshape. Project state now lives under session_.project, which is an OpenProject deriving from ProjectCopies. The rainfall connection lives under session_.rainfall. So this form has to reach project_conn, shared_project, open_project_major_release and open_project_noaa_station through project. It has to reach rainfall_conn through rainfall. The rainfall connection is closed only if it exists, and that guard stays. Reconnecting still goes through open_project_connection and open_noaa_lists with the whole session. I still need to check that those helpers, and every other form, use the new member paths.

A test should run the update on a project file and then read the PROJECT row back. The product, major release, minor release and date should equal the constants, and the station should be the one chosen. The session's open_project_major_release should equal the stored MAJOR_RELEASE. It should also check that a failure partway leaves the file as it was.